When a grid is printed or previewed, cell texts of every kind should land inside their own cells: HTML-formatted, RTF, formula, multi-line and plain text. Only the simple text paths are checked today. A kind of text drawn through its own route could ignore the page's offset or let its descenders run past the cell edge, and no test would notice. This matters most when the preview page does not start at the canvas's corner. A check is needed that each kind is drawn and that its ink stays within the cell's bounds.

The existing print test covers where aligned texts go and that each is drawn once, but it does not go through each kind of cell content. HTML, RTF, formula and multi-line text probably each take their own drawing route, so an offset or clipping mistake could sit in just one of them. The likely weak spot is a page that does not begin at (0,0). That is why I preview onto a larger bitmap (PageW + 200 by PageH + 100) into a rectangle starting at (150, 80), so any route that forgets the page origin draws outside the cell.

To find the cell on the bitmap I give cell (1,1) a distinctive fill through OnGetCellPrintColor and locate it with ColorBounds. Then I look for dark pixels with PixelTools::BoundsWhere in a window a little wider than the cell: 6 pixels on each side and 10 below. I start the window at the cell's top, because the row above is the header and its ink would confuse the result. I clear row 2 so nothing below the cell adds ink. I turn borders off with pbNoborder, since border lines would count as dark ink.

Every case but the formula ends in "gg" so descenders test the bottom edge. For multi-line text the last line carries the "gg", which checks that the second line still fits. For formulas the grid shows the text as it stands, so I expect "=2*21" itself among the texts drawn. For HTML I only require the "Bold" piece, since the texts are probably split per run. TCanvasRecorder supplies the drawn strings, and seeing the expected piece proves the kind was actually rendered and not skipped, which would make the ink check pass without meaning anything.

The test loops over the cases with SCOPED_TRACE and refills the grid with Fill(2, 3) on each pass, so each kind starts from the same layout. SetMultilineCells(true) is needed for the "\r\n" case to wrap. The assertions pin that the ink is non-empty, that its left and right stay within the cell's left and right, and that its bottom does not pass the cell's bottom. If any rendering route mishandles the offset or the height, fixing it belongs in that route, not in the test.